Playing a stored page into a device whose resolution is not the picture default, such as a 300 dpi printer, a PDF writer, or an image with its own dots per meter, comes out at the wrong size. Stored pages should look the same as pages drawn directly at the store's resolution, whatever resolution the target device has.

TPageStore::PlayPage fills the target white, clips to it and translates to its top-left. It then scales by target size over dots_, assuming the recorded picture plays back one dot per device pixel. QPicture does not do that. It plays as if it had been drawn at the default picture resolution and rescales itself to the logical DPI of the painter's device. So on any device whose DPI differs from that default, the page is magnified or shrunk. The existing test only passed because its QImage kept its default dots per meter.

I cancel that rescaling instead of changing how pages are recorded. I read the DPI of a plain QPicture rather than hard-coding a number, and I multiply the scale by that value over the device's logicalDpiX and logicalDpiY. Each axis is handled separately, in case the device's DPI differs between X and Y.

The test's Played helper sets the image's dots per meter from the store's dpi so the image acts like a real printer. The equivalence test runs at 96 and 300 dpi. The white-corner check uses the image's width instead of a fixed 199, because the page size now depends on the dpi.